The test helper that starts the KTV simulator keeps a bare process id and does its own process handling, apart from the shared child-process support the other tests use. It should use that shared support, so that stopping and waiting behave the same everywhere and a finished simulator is never signalled or waited for twice.

Today KtvSimProcess stores a raw pid_t m_pid, starting at -1, and has an out-of-line destructor, so its source file probably forks, kills and waitpids by hand. I want it to hold a RunningProgram instead and have the destructor simply call terminate(). The source file then has to be rewritten on top of it, and I still need to check that RunningProgram can be built from the argument list and terminal path the way the constructor needs. But RunningProgram is not ready for this use yet. Its signal() kills m_pid even after wait() has reaped it, when the id may belong to another process. Its wait() calls waitpid again on every call, so a second call cannot give back the real status.

So I guard signal() with m_ended, and make wait() store the status in a new m_exitCode and return that on later calls. terminate() also needs a bounded wait before it escalates. A sleep loop would be the obvious way, but I would rather open a pidfd and poll it with the timeout. If pidfd_open fails, I report the program as still running. Tests should check three things: destroying the helper after waitForExit neither hangs nor sends a signal, a simulator that ignores the polite signal is still stopped, and repeated waits return the same status.